The canvas's Deploy button sends the drawn graph as an update to the pipeline. On a pipeline that has never been deployed, that update only stores the graph and records a version. Nothing starts, so the pipeline stays a draft with no deployed version until someone separately calls the deploy endpoint. From the user's side, pressing Deploy on a new pipeline does nothing visible. Sending a graph to a draft, or creating a pipeline with a graph, should start it deploying. While it is deploying, new graphs should be refused, and a stopped pipeline should still be redeployable.

Today an update that carries `nodes` or `edges` onto a draft pipeline is stored and versioned, and the lifecycle is left alone. The tests reflect this. A `draft` helper creates a pipeline by name and then PUTs a graph, expecting it to stay a draft. The deploy test then has to POST to `/deploy` to get it into `deploying`. In the versions test, two canvas deploys over a draft leave `deployedVersion` null, and only an explicit deploy afterwards gets the pipeline running. So on a fresh pipeline the canvas's deploy is really just a save.

The cause is that the server treats a graph update on a draft as a plain edit. For a pipeline that is already live, the same update is treated as a redeploy. The canvas has only one action, so the server needs one meaning for it. An incoming graph on a draft should move the pipeline into `deploying`, and the response should already report that state. Creating a pipeline with nodes and edges should behave the same way. I could leave the server alone and have the canvas follow its PUT with a POST to `/deploy`. But that takes two requests that can fail between them, and the client would have to know the lifecycle rules. The server already owns those rules, so I'd rather handle it there. The `/deploy` endpoint stays, because it is still how a stopped pipeline is started again.

The tests need to change with this. The first test edits the graph again right after a deploy, so it now has to wait for `settled(..., "deploying")` before the next PUT. Otherwise the new refusal would trip it. In the create/read/update/delete test, the first graph PUT should return `lifecycleState` "deploying". A second graph PUT while the pipeline is still deploying should return 409. After it settles, the stored nodes should still be `kNodes`, which shows the refused update wrote nothing. The later rename-plus-edges update, made once the pipeline is running, should also come back as "deploying". That is consistent with a graph change on a live pipeline being a redeploy.

The deploy/stop test no longer needs the `draft` helper. A bare pipeline created by name only is still the case where stop returns 409. A pipeline created with its graph should settle into `running` by itself. The stop sequence stays as it is. I'll add a final step: once stopped, POST `/deploy` returns 200 with "deploying" and settles to `running`. That covers restarting through the explicit endpoint. With nothing else using `draft`, the helper goes away.

Some edge cases need care on the server side. An update carrying only a name or description onto a draft should probably not start anything, since only a graph counts as the canvas's deploy. I need to check how the handler decides that. A refused update during `deploying` must be rejected before anything is persisted or versioned. That includes the nodes, because the test asserts nothing was stored. The update must also not add a version that would throw off the count.

In the versions tests, each canvas PUT over a draft should now return "deploying" and settle to "running". The version count should stay at 3, and `deployedVersion` should become 3 instead of null. The tests should pin down all of the following:
- the state returned directly by the PUT and by create
- the 409 and unchanged nodes while deploying
- stop still refused on a bare draft
- redeploy from stopped still going through the endpoint